The player life-cycle test file has drifted from the project's formatting style. One static song-blob initializer runs past the line-length limit. A few entries in the table of life-cycle cases that already break across lines still pack several fields onto one line. I want the file to match what the formatter produces, so a formatting check passes and later diffs only show real changes. The tests must behave exactly as before.

In waitingSong, the static blob is built from buildSongBlob with a nested initializer, all on one line that is too long. The table in CallsReachTheOutputInOrder has two cases, "a thread that cannot be made leaves the output stopped" and "startPlayback: song, presets, looping, output, pads, thread", that already break across lines. Both still pack the name with the bool, and the expected-call list with the final bool, onto shared lines. The formatter probably lays a brace list out one element per line once it has to break it. That would explain why it disagrees with these two entries and leaves the short single-line cases alone.

So I break the waitingSong initializer after the equals sign. In the two multi-line cases I give each field its own line: name, first bool, lambda, expected calls, last bool. No tokens change. The lambdas, the EXPECT_EQ on p.thread, the expected strings and the flags all stay the same, so no test can change its outcome. The other formatting fixes in the tree are whitespace or line wrapping of the same kind. The SA_RESTART flag in the close-signal handler is a separate behaviour change and not part of this tidy-up. The only thing worth checking afterwards is that the formatter reports nothing left to change in this file.